When a folder with a deck is recovered after a killed save, the hidden ".saving-" and ".old-" files are removed only from that folder. Saves also write into folders below it, such as a deck's included files in "inc/sub/", and their leftovers stay behind. Those folders are listed in a whole record that recovery deals with. Recovery should sweep them as well, so that no hidden save files are left anywhere once a record has been finished or undone.

Right now RecoverFolder reads each record through RecoverRecord and then calls SweepLeftovers, but only on the leftovers found in the folder itself, and only when no record was ignored and the folder is writable. A save that spans folders leaves files below the deck that nothing collects. The test acknowledges the gap: it checks for save names only in entries without a '/'. A whole record already names every target, so I will collect the subfolder of each entry into a set, with folder prepended, and sweep each one. I will not do this for cut records, because their entries can't be trusted. Sweeping every subdirectory blindly would reach places the save never wrote. I also want to return early when an ignored record means its files should stay.

The test should then require no save names anywhere under the deck, matching on the last path component, whenever report.finished or report.undone is non-empty. If the save was killed before its record was written, the subfolders keep their leftovers. The test still recovers "deck/inc/sub" and "deck/inc" directly, and expects that to settle them. Reporting a count of swept files and merging the reports of subfolders will let callers see what happened.